The Qt presenter's print and page setup panels have no tests. Only the modal alerts are covered. Both panels should come up as sheets on the document window rather than as free-floating dialogs. The print panel should allow printing to a file and should have a Preview… button. Cancelling it should report exactly one failed result that names no unwritable file, and nothing should print. Accepting page setup without changing anything should return the same print settings, Letter paper included. This matters because these panels are what users see when they print, and a regression here would go unnoticed.

The presenter tests cover only the modal alert: its buttons, its Escape handling, and what happens when its window goes away. Nothing checks runPrintOperation or runPageLayout. The journey tests use a fake presenter that answers print jobs directly, so they never touch the real QPrintDialog or QPageSetupDialog. I want tests that pin down how the real panels behave.

Both calls take a parent window and a callback, so the panels should be sheets: window-modal and non-blocking. My tests show a plain QWidget, make the call, and then look for the dialog with findChild on that window. That check only passes if the dialog is parented to the window. Checking that the result list is still empty right after the call confirms the callback has not fired early. If the presenter ran the dialog with exec() instead of opening it, the test would block there. I then drive the dialog with reject() or accept() and expect exactly one callback. A single result matters because a sheet answering twice would run the print or layout code twice.

For the print panel I want the PrintToFile option on, and a button whose text is "Preview…", with the real ellipsis character. I find it by walking the panel's QPushButton children, because the preview button is probably added by the presenter and not by Qt. The request needs a view, so I add a small OnePage PrintableView with one empty page. On cancel the result must have success false and an empty unwritableFile. That keeps a cancel from being mistaken for the unwritable-file failure that the journey tests alert on.

For page setup, a default PrintInfo should report a paper size of 612 by 792 points, Letter. The subtler point is equality: when the user accepts without changing anything, the returned PrintInfo should compare equal to the one passed in. Its stored bytes should stay as they were read and not be rebuilt from the dialog's page layout. This probably matters because the journey tests mark the settings as changed, and a needless rewrite there would dirty the document. The file needs the QPrintDialog and QPageSetupDialog includes.